When a file copied into a pack clashes with an existing name, the "<stem>_<n>.<ext>" naming rule, with its "sound" and "wav" fallbacks, is buried inside copy_into_pack. I want that rule usable and testable on its own, with behaviour unchanged.

Today copy_into_pack works out a stem and an extension from the source's last path component. It uses "sound" when the stem is empty or lossy_utf8 would alter it, and "wav" when there is no extension or the extension is not valid text. It then formats "{}_{}.{}" with the counter n inside its retry loop. That rule is private to the copy, so the only way to check the fallbacks is to set up real files that clash.

I'll pull the rule out into a free function declared in the header, numbered_file_name, taking the file name as a string_view and n as a uint64_t. That means adding <cstdint> and <string_view> to the header. The function can return string_views into its argument or into the literals, and only build a std::string at the end. The copy loop then calls it with *file_name for each n.

Tests should pin down:
- a plain name;
- an empty stem;
- a name with no extension;
- a stem or extension that is not valid UTF-8 and so falls back;
- a large n.

It is still worth a check how file_stem treats a dotfile and what file_extension returns for a trailing dot.